Printer device contexts only support the default one-pixel-per-unit, y-down coordinates with a viewport origin. Print code that uses the 0.1 mm, y-up metric mapping mode or an advanced-mode world transform gets its drawing and its clip rectangles in the wrong place. Drawing calls and clipping should honour the mapping mode and world transform. Starting a new page should put the coordinates back to their defaults.

Right now DrawingScope only calls cairo_translate by the viewport origin, and IntersectClipRect adds that same origin to the rectangle. So the only logical-to-device transform is a pure offset. DcState now has a map mode, a graphics mode and a world matrix. I want one place that builds the full transform. It starts from the viewport-origin translation. Under MM_LOWMETRIC it scales by dpi/254, with y negated for the y-up axis. Under GM_ADVANCED only, it applies the world matrix first. Then DrawingScope applies that matrix with cairo_transform, and clip setup transforms the four corners and takes their bounds, because rotation or a y flip can reorder the corners. The world matrix is applied first because it maps logical to page space, and the mapping then goes page to device.

Printer page changes also need a reset. That reset puts the map mode, graphics mode, world matrix, viewport origin and clip back to their defaults and clears the saved states. It keeps the brush and stretch mode. Tests should check that a rectangle drawn in low-metric mode lands at y-flipped device pixels. They should also check that the world transform is ignored in compatible mode, that a rotated clip uses the bounding box, and that the defaults come back after a reset.